When a skeleton edge runs from a free end into a junction, the traced line should still reach out to that free end. Today it does only if the edge is walked one way. Depending on how thinning stored the pixels, a serif can lose its end. Lines should reach every free end whichever direction the edge is walked.

While turning an edge into a line, I trim pixels that sit inside the start node with `pixelsInside(ed, side, ...)` and pixels inside the exit node with `pixelsInside(ed, exitSide, ...)`. When the exit node is not a `Kind::Junction`, the start-side trim is capped at `count - 1`, so the free exit keeps a pixel. The exit-side trim is only capped at `count - first`, though. So when the start is the free end and the exit is a junction, the junction's trim can eat every pixel down to `first`. The free start then has no pixel, and the line shrinks to the junction instead of reaching the cap. Whether this happens depends on `side`, which is really the order thinning left the pixels in.

I mirror the existing rule. I work out `freeStart` from `nodeAt(ed, side)`, and when it is set, I take one pixel off the exit-side limit. The guard `count > first` keeps that limit from underflowing. This leaves the edge symmetric, and I don't need to reorder the walk. A test should check that both ends of each serif on a Y lie near some traced line. It should skip small heights, where a serif half is as short as a thinning spur and may be lost anyway.